A transformer ratio that the user types on the voltage page is added only to that page's combo box. Nothing else in the document knows about it, so the report cannot find the ratio the model's index points to. The request to clear or restore archive phases also lives in one process-wide value that every document and every test shares. Both should belong to the open document. The page's model exchange should also use a named direction instead of 0 and 1, and should report whether the store was accepted, like the other pages.

Today `CDataDeltaDialog` fills `m_ratioList` once in the constructor from `TransformerRatioEntries()`. In `OnRatioChosen`, when the chosen text reads as zero, it asks for a ratio with `m_askRatio()`. It searches the combo with `findText` and appends the typed text if it is missing. That list is private to the widget. `model.ratio_index` can end up pointing past the standard entries, and any other consumer such as the report only has the standard list to look in. The scheme and clear-archive handlers write `archivePhaseAction()`, a global that the archive page consumes on its timer. Tests and `CConfigView::FirstInitialUpdate` have to reset that global by hand.

The document already has a state object reachable through `m_document.State()`. `CConfigView` will hand it to every page through `AttachState`, so the dialog keeps a pointer `m_state` and works through it. The ratio list becomes the document's `RatioEntries()`. A typed ratio goes through `m_state->AddRatio(entry.text)`, and I use the index it returns. That index has to match the old behaviour: an existing entry gives back its index and a new one is appended at the end. I need to check that `AddRatio` really does that matching exactly and case-sensitively, as `findText` did. Otherwise the same ratio typed twice would show up twice. The archive writes become `m_state->RequestArchivePhases(...)`, with the same Clear/Restore choice as before. `FirstInitialUpdate` resets the request through the state.

To keep the combo in step I add `ShowRatioEntries`. It appends only the entries past the combo's current count, and the constructor, `AttachState` and `OnRatioChosen` all call it. I don't rebuild the list, because clearing and refilling the combo would reset the current index and fire selection signals into `OnRatioChosen` while the page is live. This only works if the state's list only grows and starts with the same standard entries the combo already holds. That holds while ratios are only ever added. A state with a shorter list would leave stale rows, which is worth keeping in mind. The constructor now calls `ShowRatioEntries` before any `AttachState`, so `m_state` must already point at something valid by then. I have to make sure the member gets a sensible default rather than staying null.

`ExchangeWithModel` moves from `int direction` to `ModelDirection`, with `Load` replacing the old `1`. It returns `StoreResult`. This page never refuses a value, so both the load path and the store path return `Accepted`. The signature has to match the base page, because `CollectPages` now combines the results and keeps the worst one while still storing every page. The old `return;` in the load branch becomes `return StoreResult::Accepted;`, and the store path ends with the same value. The pending recompute-timer check before storing stays as it is.

Other places follow. The includes of `ArchivePhaseAction.h` and `TransformerRatios.h` go away here. `ArchivePhaseAction` still has to be visible through whatever header declares the state, probably the dialog's own header. Callers that passed `CFormPage::ToPage`/`ToModel` or bare 0 and 1 switch to the enum. Tests stop resetting the global and build a fresh state per test, attached to the view.

The tests should pin down a few things. After a typed ratio is chosen, the state's entry count equals the combo's count, and the last state entry equals the last combo item. The stored `ratio_index` still points at that entry. A repeated typed ratio does not add a second row. An out-of-range `ratio_index` still shows no selection and stores -1. For archives, the scheme and clear-archive clicks leave the right Clear or Restore request on the document's state. Once the archive timer has run, that request reads None.